The GUI tests can select a list entry only by setting the selection model directly. That never goes through the view, so nothing exercises what happens when a user actually clicks or double-clicks an item. Tests need a way to click or double-click an entry by its caption through the real view. That way activation and selection handling get covered the way users trigger them.

Right now SelectEntry looks up the row through ListCaptions and calls select on form.ListView1->Selection() with ClearAndSelect | Rows. That skips the view, and with it any signal handlers tied to mouse input, such as double-click activation. I want a helper that takes the caption and a flag for single or double click. It finds the row the same way, gets the active view from ListView1->CurrentView(), and scrolls the index into view first so visualRect gives a point that is on screen. Then it sends QTest mouse events to the view's viewport, not the view, because the item view handles mouse input on its viewport.

For a double click, a real user produces a press and release before the double-click event. So I send mouseClick and then mouseDClick rather than mouseDClick alone, which keeps the event order close to what the view sees in practice. If the caption is missing the helper returns false instead of clicking nowhere, so tests can assert on the result. This needs the QTest and QAbstractItemView includes. A test should pin down that a double click reaches the same handling a user's would, and that a missing caption yields false.